The benchmark source file does not follow the project's clang-format style. The anonymous namespace brace, the `repeat` template declaration and an overlong `printf` argument list are all formatted differently from what the formatter produces. It should be made to match, so formatting checks pass and later edits don't bring in unrelated whitespace noise.

Right now the file opens its anonymous namespace with the brace on the same line. It puts `template <typename F>` on its own line above `Pass repeat(F work)`. The write-throughput `printf` call in `bench` has an argument line that runs past the column limit. The formatter configuration probably wants a break before namespace braces, short template declarations joined to the function signature, and wrapped arguments, so this file disagrees with it. Rather than hand-editing only some spots, I'll run clang-format over the file with the project's settings and keep whatever it produces.

Nothing about behavior changes. The namespace contents, the `repeat` template, the format string and the arguments `written / write.wall`, `write.wall * 1000`, `written / write.cpu`, `write.passes` and `written` all stay the same and in the same order; only `written` moves to a continuation line. There is nothing new to test beyond confirming that the file still builds and that a format check reports it as clean.